When the settings file holds a Port the port number box cannot show, reading clamps it into range: anything high becomes port 256 and anything negative becomes port 1. The box's own change handler treats an out-of-range number differently: stepping past 256 wraps to port 1. So a hand-edited file and the box can disagree about which port is meant. Reading should give the same port the box would then show, so the box and the next write match. The rule for when the air/fuel correction channel is offered is also written out in several places, and those copies should not be able to drift apart.

Today ApplyPort clamps comm.port to 0…kPortMax, which is 255. The box displays Port + 1 within 1–256, and its handler, CSpinEdit1Change, wraps anything above 256 back to 1. A Port of 256 or more therefore reads as 255, while the box's own rule would make it port 1 (Port 0). Rather than keep a second range rule next to the handler, I want reading to run the same handler on the value the box would show. I pass std::min(comm.port, kPortBoxMax) + 1 so the +1 cannot overflow at INT_MAX. Negative values give 0 or less, and I expect the handler to turn those into the first port too, which still needs checking in the handler. The handler probably sets more comm state than the port, so I run ApplyPort before ApplyFrameRate. That way the frame-rate clamp still has the last word.

The cases to pin down are Port=255 staying 255, and 256, -1 and 2147483647 all becoming 0. The extremes test now expects port 0 and PortNumber() 1 for both signs. A GUI test should step the box from 256 and check that it shows 1 and that Port=0 is written.

CorrectionAvailable currently lives in the chart channel code, with its own copy of the MAF range 3 constant. The same test is repeated in ApplyCustomGauge and in DisplayRules.tuneFields, and DropCorrectionChoice reads it through tuneFields. I move it into the settings apply code using kMafRangeSynthetic, and have every one of those callers ask it. The chart code then drops its settings include.